When an NC program's file name has characters that Shift-JIS (CP932) cannot represent, such as "café.NC", the tool set-up's TABULON tool data file and the HTML export folder on the desktop should still carry the program's real name. Today the names are built from the program's CP932 name, which cannot hold such characters. Names like "ソース.NC", whose CP932 bytes contain a "\" as a second byte, must keep working. Both kinds of name need test coverage, so that nothing lands on the desktop under a mangled name or a partial one.

At present the tool settings window is loaded with the NC file's name as a std::string, and the tool list takes the program's name as nc_file_name, described as CP932 with no folder. The companion's tool data file (the ".txt" on the desktop) and probably the export folder are then named from that CP932 text. This is fine for "ソース", which CP932 holds, and the existing test already checks that its "\" second bytes do not split the name into folders. A name like "café" has no CP932 form, so a file name built from the CP932 string cannot match the file the user opened.

The fix is to carry the file's native path alongside the CP932 name rather than derive names from the CP932 text. I plan to give TTOOL_LIST_program an nc_file field holding the native path, empty when there is no file, and to change Ttool_settings_window::load so that nc_name is a std::filesystem::path. The CP932 name still serves whatever is shown in CP932. I considered converting back from CP932 to native, but that round trip is lossy by nature. Every implementation and fake of load has to change with the signature, and the main window has to pass the path. Both of those still need a look.

I parametrise the existing test over the two stems, "ソース" and "café". It uses SCOPED_TRACE so that a failure names the stem. Each pass gets fresh prog, desk and work temp folders, sets the data and desktop folders, and builds the NC path from stem.native() plus ".NC". The expected tool data file becomes the stem plus ".txt", and the expected export folder is the stem itself. The check that the desktop holds nothing else now compares against the stem, so a half-name folder or a folder under a CP932-mangled name is caught for both cases. The box text expectation keeps its existing form, built from plat::utf8_to_cp932 of the .txt path. I have to confirm that this still holds for "café", since that name cannot become proper CP932.

One detail matters in the loop. The run leaves the current directory somewhere inside the temp folders, and the test has always restored cwd at the end. With TempDirs now scoped to each pass, I must restore the current path inside the loop, after w.close() and before the folders are destroyed. Otherwise the removal of a folder still in use could fail, or the next pass could start from a stale directory.

The test must pin down four things for both names: the tool data file exists under the program's real name, the export's index.htm is written only when the answer is OK, the desktop holds nothing but the stem's entries, and plat::busy() is false afterwards.